When a table copy fails part way through composing a statement, for example while the window processes events between columns or values, the error box quotes the previous complete statement instead of the one being built. It should quote the statement as far as it got, such as a CREATE TABLE ending in the last column's comma, or an INSERT ending in an opening quote for the next value.

Right now `createTable` builds a local `CreateTableStatement`, and its text reaches `m_statement` only after `finish()` returns, because `finish()` is const and returns a copy. The insert loop also composes in a local `InsertStatement`, and the bytes the box quotes probably only change once a row is finished. So the `showStatement` lambda, which picks between `m_insert` bytes and `m_statement` using `m_lastIsInsert`, shows stale text whenever a step inside composition fails. I could copy the partial text out after every column or value, but that means a copy per step. Instead I'll keep both statement objects as `std::optional` members and let the box read them directly.

That means `CreateTableStatement::finish()` has to finish its own text in place. `InsertStatement` needs a `textSoFar()` that appends `"'"` or `", '"` to an unfinished statement and returns the finished text as it is, which needs an `m_finished` flag that `begin()` clears. `utf8()` becomes a const view, and each `begin()` keeps reusing the buffer. I reset `m_insert` when a new table's create starts, so the box doesn't show an old insert, and before any statement exists the box quotes nothing. Tests should check the partial insert forms, and a transfer test should fail at the second column and at the second value while the executed insert stays complete.